The main window's class carries the whole data-processing page: its dialogs, its run and poll watchers, its sample plot and the handlers behind every control. This makes the window hard to read and hard to test piece by piece. The page should become a widget of its own, owned by the main window, and should keep behaving as it does today. Any exception thrown inside a signal handler on the page or in the window menus should reach the user as a reported error. It should not escape into Qt's event loop, where it could end the program.

Today the sample plot panel, the sample loading and the plot redraw are all member functions of MainForm. The toggles of ScanNumberRadioButton, RetentionTimeRadioButton and twoDRadioButton, the threshold box textBox5 and the mouse press on zedGraphControl1 are wired with plain connect calls. If redrawDataPlot or dataPlotMousePress throws, nothing on the signal path catches it, and it unwinds into the event loop. Only two spots guard themselves, each with a local try/catch. One is the CDF_File_Load call in showSample and the other is make_sample_view in redrawDataPlot. Both turn the exception into sampleFailure_ through current_error_text(), so a bad file shows as an empty plot with its reason.

I am moving this code into a DataProcessTab widget. It takes the engine pointer in its constructor and installs its own showMessage, openFilesDialog, folderDialog and askQuestion. The runWatcher_ and pollWatcher_ connections move with it. MainForm keeps only exitApplication and the menus. In this file the edit is mostly a rename of every MainForm:: definition to DataProcessTab::. The includes and the using-declarations have to follow.

For signal handlers I am not writing more try/catch blocks. I am using a shared helper, connect_guarded, which takes the sender, signal, context, slot and a report callback that receives the error text. The annotation result tab takes the same helper, with showMessage as its reporter, so all the pages handle errors one way. Here the reporter forwards to reportError. The member-pointer connection for the plot's mousePress becomes a lambda calling dataPlotMousePress, because the helper wraps a callable. I bind one report lambda and reuse it for every connection in buildSamplePlotPanel.

The two local try/catch blocks become calls to a guarded(onError, body) function from the same header. In showSample the error sink writes sampleFailure_, as before. In redrawDataPlot, guarded's result tells me whether the copy succeeded. On failure I reset view_ to an empty Sample_View, as the old catch did, and sampleFailure_ receives the message. The old code tested engine_ inside both functions and still drew an empty plot when it was null. I am moving that test to an early return at the top of showSample and redrawDataPlot. The tab is always built with the engine in practice, so skipping the work entirely is simpler and avoids the ternary. The trade is small: with no engine, plotPanel is no longer shown and the plot is no longer reset. <exception> is no longer needed here.

Some edge cases need care. The textBox5 handler sets "0" when the text is cleared, and that re-enters the same signal. Wrapping the handler must not break that re-entry, and the threshold rule has to stay: text that is not a whole number keeps threshold_ unchanged. A radio toggle still redraws only on the button that turns on, not on the one that turns off. MainForm's constructor and destructor also need review. The new tab calls endRunNow in its destructor, and whatever MainForm did with the watchers before needs checking for duplicates.

Tests should cover four things. Clicking a sample with an unreadable file still leaves an empty plot whose title or failure text gives the reason. An exception thrown from a handler such as the mouse press or a mode toggle goes to reportError rather than propagating. Clearing the threshold box restores "0" and redraws once more. A tab built with a null engine does nothing in showSample and redrawDataPlot instead of crashing.